Some of the melting outlines come apart. In frame 20 (the ice block held up) and frame 18 (the yellow sheet held up), the block or sheet drawn at the top of the planned box stops short of her hands. That leaves the outline in more than one separate piece instead of a single connected shape, and an outline that falls apart reads wrong as a silhouette. Every melt frame should be one piece: the block and the sheet should reach down to her hands, and the figure should sit so that they meet. The only gaps should be the outline's planned holes.

Right now meltFrame draws the block for frames 20 and 18 as a rectangle from the top run's left and top edges. Its height is 20 for frame 20 and 26 for frame 18. Frame 20 also gets a bevelled edge, and frame 18 gets three shade lines. The figure from meltFigure is shifted by an offset of (-14, 0). In frame 20 its own block is painted in the middle layer, so the arms and hands may cover it. A rectangle that is only 20 or 26 pixels tall ends above where her grip is, so the top shape sits apart from the body. The existing checks cover box, first and last runs, hole pixels, hole box, and a run on every line, and all of these can pass while the outline is in two pieces.

I want to make the block reach her hands rather than add some bridge between block and hands, because the drawing says she holds it. So the rectangle gets a single height of 44, down to her hands, for both pictures. I move the figure's offset to (-7, 0) so her hands land under the block inside the box. I also paint frame 20's own block in the front layer, so it lies over the gripping hands and joins them, instead of being covered by them. The taller sheet in frame 18 would look empty with three lines at a 5-pixel step from 6 below the top, so I raise the count to seven. They stay well inside the 44-pixel height.

Because the block now reaches her hands, the old hole, "the gap between her hand and the block" in frames 20 and 22, no longer exists in frame 20. The holes become a chip in the ice in frame 20 and the gap between her hands and her hair in frame 22. The header comment and the comment over the hole clearing should say that. The hole runs in meltPlan, and the hole pixel counts and boxes the test compares against, probably need updating to match. I still need to check those, along with frame 22, whose figure also moves with the new offset.

The test should pin down that each outline is a single piece. It flood-fills from the first row's left pixel through four-connected neighbours inside the region and checks that the count equals the region's whole area. It should do this alongside the existing hole count and hole box checks, so a detached block, or a hole that opens to the outside, fails.